Several source and test files have drifted from the project's formatting style. There are doubled blank lines between sections, trailing comments that no longer line up, long assertions wrapped by hand in different ways, and aggregate initializers packed inconsistently. Because of this, running the formatter over the tree produces a pile of unrelated differences, which buries real changes in review noise. The goal is for every affected file to match what the formatter produces, so that a later format run changes nothing. No test, message text or behaviour may change.

The hostile-files test currently shows every kind of drift at once. There is an extra blank line before the comment on holding the lock and another before the half-way write failure section. The trailing comments on the fields of `Situation` are aligned to a shorter column than the comment on `userEntries`, so that field's comment sticks out. The entries of the `Situations` table pack several fields onto one line, and some entries spill onto a second line at an arbitrary point. A few `EXPECT_EQ` calls are broken mid-expression in ways the formatter would not choose. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in the same sweep show the same pattern. The `Opened` struct has over-padded comments, the help-file test has hand-wrapped `QStringList`s, `field16` has a long throw, the clock and gamepad tests have reflowed expectations, and the list-watch and episode-parser tests have lines that are too long. So the fix is to format them, not to restyle them by taste.

I am letting the formatter decide every break rather than tidying by eye. Any hand-made layout would just be rewritten on the next run. Once a `Situations` entry no longer fits on one line, the formatter puts each aggregate field on its own line: the name, the plant lambda, `entry`, `messages`, `listed`, `mayChange`, `userEntries` and the optional `after` lambda. That is longer, but it does make the positional fields easier to match against the struct. I could have switched to designated initializers to make the table more readable. That would be a code change, though, and with `after` having a default value it would need care. It does not belong in a pure formatting pass.

The edge cases are about meaning, not layout. String literals must come through intact, including German text with umlauts and the "…" in the out-of-range message. The formatter may move a concatenation onto a new line but must not split a literal. The `<<` streamed explanations after `EXPECT_EQ` must stay attached to the same assertion, for example "the torn line kept its own". In `AnEntryWaitsForAHeldLockWithoutTheWindowWaiting`, the parenthesised vector must keep its two elements in order. Trailing comments in the parameter lists, such as "extra fields ignored" and "halves to even", must stay on the case they describe.

Everything else in the sweep follows from the same rule. Each file the formatter would touch gets its output, and nothing more. This includes the non-test header with `Opened` and the parser source with `field16`, where only the wrapping of the throw expression changes and the message text stays the same. I should still check whether any other files in the tree would be reformatted, so that the sweep is complete.

Verification is simple. Building and running the test suites should give exactly the same test names, because the `INSTANTIATE_TEST_SUITE_P` name generators and the `Situations` names are unchanged, and the same results. Running the formatter again over these files should then report no differences, which is the actual outcome this task is meant to achieve.